The LV2 build's tests compare it with the VST 2 module only for ordinary test signals, with the outputs either in their own buffers or in place on the inputs. Two host setups go unchecked. In one, each output sits on the other channel's input. In the other, loud input contains huge samples, which force the limiter to redo a stretch sample by sample after it has already written outputs. If aliased outputs overwrite inputs that the redo still reads, the samples come out wrong. The tests should show that the LV2 plugin matches the VST 2 module in these cases too.

Right now `runLv2` takes a `bool inPlace`. When it is set, the function copies each block's input into the output buffers and connects the input ports to those same buffers. When it is clear, it connects the input ports to the generated input vectors. The input always comes from `testSignal`. It also declares `scratchLeft` and `scratchRight`, which nothing uses. `runVst` drives the VST 2 module over the same blocks, with the same `testSignal`. `Lv2SameSamples` checks that the two runs match. The only in-place scenario is "InPlaceOddBlocks", and it uses the plain test signal.

The gap comes from how the effect processes audio. It runs fast segments over stretches that a scan found finite and not silent. It falls back to a per-sample loop when a segment cannot finish. A huge sample in a loud stretch can push the smoother below the segment's gain floor after the segment has already written its frames. The loop then redoes that stretch. If the outputs alias the inputs, the redo may read values the segment has just overwritten. The effect's `runExact` is moving to explicit input and output pointers for this reason. The LV2 wrapper hands the host's pointers straight through, so I want the lilv-hosted run to catch this failure as well.

I'll replace the bool with a three-way `Layout`: separate, in place, and crossed. A second bool for crossing would allow a combination that means nothing, because crossed only makes sense when the outputs lie on the inputs. The enum keeps the choices exclusive. In the crossed case, the left output buffer starts with the right input and is connected to the right input port, and the right output buffer gets the left input the same way. The result's left and right stay the output buffers, so the comparison is unchanged. The in-place path becomes the crossed path without the swap. I'll drop the unused scratch vectors.

For the signal, I'll add a source function pointer to `runLv2`, `runVst` and `Scenario`, defaulting to `testSignal`, so the existing scenarios and callers keep their input. The new source makes LCG noise, scaled by 0.99997 on the left and 0.594 on the right, and places three huge values at frames 3889, 6000 and 9100. Each huge value goes only into the channel that matches its frame's parity, and only when the frame falls inside the run. One of them is -3.0e38f, close to the float limit. The blocks are 3850, 512, 700 and 6000 frames, 11062 in total, so all three huge samples fall inside the run. Frame 3889 lands 39 frames into the second block, which mirrors the effect-level test. The VST side probably keeps its own separate buffers, so it acts as the reference for both aliased layouts.

The other callers need updating. `NonFiniteControlValueKeepsTheParameter` and `MeterPortsFollowTheOutput` pass `Layout::separate`. The existing scenarios change `false` to `Layout::separate` and `true` to `Layout::inPlace`. `AsTheVst2Module` forwards the scenario's source to both runs. The header comment should say that the equivalence also holds with outputs on the inputs or crossed, and with huge samples in the input.

The two new scenarios, "HugeSamplesInPlace" and "HugeSamplesCrossed", should pin down that an LV2 run under aliased layouts gives the same samples as the VST 2 module. They use default port values at 44100 Hz. That covers the block where a segment writes and is then redone. Because parameters stay fixed, any difference comes from the buffer layout alone.